Error reasons are worded in several places. File errors have their own text helper, which says "not a regular file" in lower case where strerror would capitalise. Capture failures keep their own codes in a separate header. Nothing guarantees that the program's own codes stay clear of real errno values. The start-up clean-up of leftover temporaries also removes any stale file whose name looks like "<name>.tmp.XXXXXX". That is risky when the data folder is the executable's folder or screenshots/ is a link to the user's pictures. Finally, a replacement's temporary may be readable by others for a moment after it is created.

The wanted outcome is that every reason carried in errno has one wording. The clean-up should remove only temporaries of files the frontend itself writes. A replacing temporary should be private to its owner from the moment it is created.

Today `file_error_text` maps `NOT_A_REGULAR_FILE` to "not a regular file" and `ENOMEM` to `OUT_OF_MEMORY_MESSAGE`, and passes everything else to strerror. The capture codes live in `machine/capture_error.h` and probably get their words some other way. I want one table, `ERROR_REASONS`, and one lookup, `error_text`, that covers every reason errno can carry. The program's own codes sit in blocks above any errno value: `NOT_A_REGULAR_FILE` at 0x10000, the capture reasons from 0x20000, and `NVRAM_IMAGE_GREW` also in the table. `ENOMEM` keeps the shared out-of-memory words. 0 reads "no reason given". Anything else goes to strerror. I also capitalise "Not a regular file" so it reads like strerror's own "Not a directory" next to it in a toast.

A test should pin the exact numbers that callers and tests compare, each text, and the fallback to strerror for `ENOTDIR`, `EACCES` and `ENOSPC`. It should also pin that every table entry appears only once. Every own entry must be above 4095, and strerror must call it "Unknown error N", so no own code can shadow a real errno. I leave the value of `NVRAM_IMAGE_GREW` unpinned, because nothing compares its number. Every `file_error_text` call in these tests becomes `error_text`, and each expected "not a regular file" changes case.

The clean-up is the larger problem. `remove_leftover_temporaries(dir, sub_folders)` takes any stale regular file that no writer holds whose name fits the temporary pattern and has a non-empty target. With the flag set it also goes one folder deeper. It checks only the name's shape, and the folders it walks are not always the program's own: `--portable` puts the data folder beside the executable, and screenshots/ may be a link to the user's pictures. A file like "trip.jpg.tmp.202301" fits the pattern perfectly well. A bool cannot say what is ours. A predicate on the target name can, because only the caller knows which names it writes: settings.ini, slot files and their backups, NVRAM images, screenshot and movie names. So the second argument becomes a callable that is given the target. The function no longer walks into sub-folders, and the start-up code probably names each folder it writes together with its own predicate.

The edge cases stay as they are. A folder or link with a matching name is kept, and the link is not followed. A young temporary is kept, and so is one a writer holds with flock. A missing directory yields 0. There are new cases too. "notes.tmp.backup" and "trip.jpg.tmp.202301" stay because their targets are not ours. "settings.ini.bak.tmp.Ab3xZ9" stays when the caller did not name settings.ini.bak. A matching temporary in a sub-folder is now always left alone. The test of a killed writer passes a predicate that accepts only "nvram.nv".

On permissions, `temporary_made_hook` sees the temporary only after it has its mode and group. I add a `temporary_created_hook` that fires right after the file is created. The group test can then check two things in the child. The fresh temporary is never wider than the final file (exit 15). When an old file exists, it has no group or other bits until it gets its group (exit 16). The write path has to create the temporary with an owner-only mode in that case, and widen it only after the group is set.

Elsewhere, file reading gains `file_read_open` on an open descriptor, using pread. `kind_of` moves out of the files code. Capture callers include `machine/error_reasons.h`. The persistence tests change too: a save with no descriptors left now fails at "cannot read" the slot for its backup. The start-up test lists real per-game slot names, including one whose id is long enough that its folder name is cut short.